A query's open() currently reads its entire SELECT result into memory. A result with millions of rows therefore grows the program's memory with the result, even when the caller only steps through it once with next(). I want to walk a result of any length in memory that stays bounded, while small results remain as cheap as they are now (one statement). Posts and transactions on the same connection must keep working while a long result is being read. A query opened inside a transaction must still see that transaction's own writes. The costs of moving around a long result should be documented and measurable.

Right now Query derives from MemoryDataSet. internalOpen() runs the bound statement on the dataset's connection and keeps every row, and all navigation, counting, locate and lookup come from that in-memory base. This is simple and correct, but memory grows with the result. There is also no way to read a big table from start to end without holding all of it. The fix cannot sit in MemoryDataSet, because its point is to hold rows. So Query has to derive from DataSet directly and implement navigation itself: first, last, next, prior, moveTo, current, recordCount, recNo, find, lookup, rows, and heldRows. The insert, update and delete hooks need overrides too, even though canModify() stays false. I will probably have them just refuse.

The plan is a window. open() still runs the statement on the dataset's connection and reads at most windowSize() rows, which defaults to 1000 and is never below 2. If the result ends inside that window, I hold it whole, and nothing changes from today. If it is longer, I rerun it and step through it. I considered keeping a forward-only cursor open on the dataset's own connection. That would likely get in the way of other statements on it, such as posts and transactions, so the walk runs on a reading connection of the query's own, opened on first need and closed with the query. I also considered paging with LIMIT/OFFSET. That rewrites the user's text and reruns it per page, so rows could shift between pages. A single walk instead sees the data as stored when it began. I will document that it does not see later writes until the query is reopened or refreshed.

Rerunning a statement is only acceptable when it only reads. A small scanner that skips quotes and comments will accept one SELECT, VALUES or WITH…SELECT without a locking clause. Anything else, and any query opened inside a transaction, is read whole on the dataset's connection exactly once, as before. The transaction case matters because a separate connection cannot see uncommitted writes.

The navigation costs need care and should be written down in the header. Moving within the held rows costs nothing. Moving before them reruns the statement and reads up to the target, and a backwards walk reruns it every half window so prior() is not quadratic per step. last() and far moves forward read every row up to the target. For recordCount() I use the total once the end has been read. Before that, I try SELECT COUNT(*) over the statement and fall back to reading to the end if that count cannot run. For locate(), findKey() and lookup() I read from the start to the first match, and lookup() must keep the current record. Because the current row may have left the window, I keep its values separately in m_current. A bulk lookup gets one pass for all its keys.

Closing ends the walk. On PostgreSQL the server must be told to stop sending rows rather than drain the rest, which is why the implementation needs libpq and sqlite3 headers. Closing also closes the reader connection. The destructor has to do the same, so Query now gets an explicit destructor, which also suits the forward-declared QueryWalk held in a unique_ptr.

Tests should pin down behaviour through the new observers. A result shorter than the window should give executions() == 1 and endRead() true right after open. next() to the end of a result several windows long should keep rowsHeld() at or below windowSize() and give the right row count. prior() and first() after a walk should return the right values, with the expected extra executions. recordCount() before the end is read should be correct. locate() and lookup() should find rows beyond the window, and lookup() should leave the position alone. A query inside a transaction should see its own uncommitted insert. A non-SELECT or locking statement should run exactly once. Posting on the dataset's connection mid-walk should succeed.